When the generator is asked for copyWith or equality methods, or for Freezed-style classes, a JSON key such as "copyWith", "other" or "identical" becomes a field with that name. That field then clashes with the generated method, parameter or function call, and the Dart output is broken. Such keys should get a different field name.

Right now ClassNaming builds each class's field names through DartIdentifiers::fieldNames. That function checks only Dart's reserved words and the set of class names. The emitter is starting to generate value methods: copyWith, and operator == whose parameter is named `other` and whose body calls `identical`. A member called copyWith, other or identical would then shadow or collide with them. Which names are unsafe depends on the options, so a fixed entry in the keyword list would be wrong. It would rename fields even when no method is emitted.

So I let ClassNaming take an optional set of extra reserved names. I keep it in `reservedFieldNames_` and pass it to fieldNames. There it is checked in two places: in `usable`, and in the branch that appends "Value", so a blocked key turns into copyWithValue. The default argument is an empty set, which leaves other callers as they are. The emitter passes the names that its options actually need. A test should check that a copyWith key becomes copyWithValue with the option on and keeps its name with the option off. It should also cover a case where "copyWithValue" is already taken, so that numbering still happens.